When zaveze-embed writes a KMZ archive to standard output, it first builds the whole archive in the temporary folder. If that folder cannot hold the archive, for example because the disk is full, the error reads as if standard output itself failed to be written. That points the user at the wrong place. The message should name the temporary folder, say that it couldn't hold the archive on its way to standard output, give the system's reason, and make clear that nothing was written. The process should still exit with code 3.

Today Kmz_To_Descriptor writes the archive into a temporary file and only later copies it to the output descriptor. When Write_Kmz returns a non-Written status, that result is passed straight up. So a WriteFailed caused by the temporary file is reported as an ordinary output write failure. The user then looks at standard output, which is fine, when the problem is the temporary folder. Reusing FolderFailed would be wrong too: its message says no file could be made in the output's folder, and the temporary file was made; it just couldn't grow.

I'll add an EmbedStatus value, ArchiveSpoolFailed, which carries the folder (from platform::Temporary_Folder()) and the reason. Kmz_To_Descriptor maps WriteFailed to it. At that point a write failure can only come from the archive file, not from the real output. Other statuses still pass through unchanged. Embed_Result_Message needs a new case using a new messages::Archive_Spool_Failed text. Report should place it with FolderFailed, so the line is prefixed by the folder, not the output's shown name.

The process test feeds in a KMZ built with the zip builder, holding a deflated doc.kml and a 300000-byte stored tile. It sets TMPDIR to the logs folder and sends standard output to /dev/null. A 64 KiB file-size limit stands in for a full disk. The test checks exit code 3 and the exact stderr line, including the "File too large" reason and "Nothing was written." It only builds when KMZ tests are enabled.